The power-of-ten scale table and the comparison-tolerance table used by the exact numerics, intervals and time types are global, non-const-qualified-in-name symbols with generic names (`NumScale`, `NumEpsilon`). Names this plain can collide with symbols in programs that embed the library. They should carry the library's own prefix like its other public names, with unchanged values and behaviour.

The header declares `extern const double NumScale[33]` and `NumEpsilon[33]`, which hold 10^i and 0.5·10^-i for i up to 32. Every other exported name in the library is prefixed, as with EZqlIType, CZqlTime and kZqlErr…. These two are not, so any host program or other library that defines its own `NumScale` would clash at link time. The fix is a rename to `ZqlNumScale` and `ZqlNumEpsilon`. Wrapping them in a namespace or making them static would also work, but the code base uses prefixes rather than namespaces for public symbols, and the tables must stay visible to several translation units. A rename therefore fits best.

The definitions, the extern declarations and every reader have to change together. In this file that means `rounded`, `formatText` and `compare` in CZqlTime. Elsewhere it covers the interval ticks and formatting, `Near`, the numeric `fits` and `CutToScale`, the exact comparisons, the interval leading-field check, and the test table generator. Comments that name the tables, such as the CZqlTime equality note and the exact-compare doc, should be updated too so they don't go stale. Nothing numeric changes, so the existing tests should pass as they are. One useful pin is the clamped-scale unpack test, which compares at index 32. I should probably also grep the project for any leftover unprefixed use.